The sources are formatted inconsistently. Some short statements are wrapped over two lines even though they fit on one. Some long lines run past the width the rest of the code keeps to. Trailing comments sit at uneven columns. I want every file to match the project's formatter style, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In this test helper file, three guarded statements are split so that the body sits on its own line below the condition. These are the throw in Run when the exit code is non-zero, the pop_back of an empty trailing page in PdfPageTexts, and the page-size read in ReadPdfInfo. Each would fit on one line at the width the formatter uses, so the formatter joins them onto the line with their condition. Only whitespace and line breaks move. The exit-code test, the form-feed trimming and the field extraction stay exactly as they are.

I am not going to hand-pick lines. I apply the formatter to every source in the same pass. That also splits over-long lines in other files, such as the zip and UTF-8 helpers, and realigns trailing comments in the process-result struct. Doing it all at once avoids mixing style churn into later changes. No tests of behaviour change. What needs checking is that the formatter reports nothing left to change and that the existing tests still build and pass as before.